The bitmap font renderer has no rich-text support, but it is still handed rich text. That means text starting with the rich-text marker, or text whose font descriptor is flagged as rich. Today such text probably shows its escapes literally, for example "\lumorrichtext;\i;None" instead of "None". The renderer should measure, draw and fit rich text exactly as it would its plain text, with no escape ever appearing as characters. Text that is not rich, including plain text that happens to contain backslashes, must still be drawn exactly as it is written.

As far as I can tell, the bitmap renderer gets its layout text from TextToLayOut on the font manager's renderer base. That step handles code page and simplification, but nothing in it knows about rich text. So a label sent with the marker first, or with the descriptor's richText flag set, reaches the glyph loop unchanged, and every backslash, escape name and semicolon is measured and drawn as a glyph. The system (GDI) renderer has the same gap, because it passes the same text on to the system.

The fix belongs in one shared place rather than in each renderer. I plan a base-class step that takes the laid-out text and returns its plain text when the flag is set or the marker is present, using the existing rich-text plain-text conversion. Otherwise it returns the text untouched. The bitmap renderer would then use this for measuring, for drawing and for FitFontSize, and the GDI renderer would use it before calling the system. Duplicating an escape stripper inside the bitmap renderer would let the two renderers drift apart. The decision has to rest on the marker being at the very start or on the flag, and nothing looser, or ordinary text containing backslashes would be changed.

The edge cases follow the plain-text conversion, and I want the test to state them. The marker on its own gives empty text. A doubled backslash gives one backslash. A line-break escape gives a real newline, which only matters under word break. A tab escape becomes a space. Font size, colour and image escapes vanish. An escape cut off by the end of the text is dropped. The flag alone makes text rich even when the marker is absent. The marker anywhere other than first does not make text rich, and "a\i;b" with no flag stays as written.

For the bitmap renderer, the test should compare each rich case against its expected plain string drawn with a plain font. The extents must match, the drawn ink must match pixel for pixel over the whole canvas, and FitFontSize must give the same result in a small rect. Comparing against the renderer's own output for the plain string avoids hard-coding glyph metrics. A matching GDI test should check that the system receives the plain text for both the measuring call and the drawing call.